Several benchmark programs each carry their own copy of the same thread-CPU-time helper and timing wrapper. The copies have already drifted slightly apart. Measurement should come from one shared definition, so every benchmark times work the same way and any fix reaches all of them.

This benchmark defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines SecondsOf, which runs a callable between two CpuSeconds calls. The same pair appears word for word in the script-parsing and compositing benchmarks. The decoder benchmark has its own CpuSeconds with slightly different casts, and the frame-pacing benchmark repeats the clock_gettime call in milliseconds. Thread CPU time is chosen so that load from other processes does not shift the ratios. That choice should live in one place rather than in five places.

I'll move both helpers into a shared header, BenchTiming.h, under a bench namespace. This file then pulls them in with using-declarations, so the call sites do not change. SecondsOf takes an auto parameter, so it has to stay inline or a template in the header. The pacing benchmark's ThreadCpuMs can just scale bench::CpuSeconds. The time.h include probably becomes unneeded here, but removing it can wait. A test should check that the reported ratios stay the same.